Building child nodes from fetched entries is now the slow step. The worker reads the server's answers faster than one helper thread can turn them into nodes, so big listings fill the tree slowly. Node-making should be spread across more than one helper. Children must still reach the tree in exactly the order their batches were queued. A batch that happens to produce no nodes, or takes longer to make, must not reorder or stall the batches after it. The existing merging of made batches into one insertion should stay.

Today the inserter runs one maker thread and one inserter thread. The maker takes batches off m_queue in order and pushes the non-empty results onto m_made. The inserter pops from the front and merges neighbours up to kMaxMergedBatch. Order comes free because there is only one maker. That single maker is the bottleneck. Once a second one runs, a quick batch can finish before a slow earlier one, and the deque would insert it first.

My plan is to number each batch as Queue takes it, keep made results in a map keyed by that number, and have the inserter take only the batch whose number comes next. The inserter also has to know when all makers are done, so the single done flag becomes a count of makers left. One subtle point: a batch that yields nothing can no longer be dropped. If it is, its number never shows up and every later batch waits forever. So it gets stored even when empty. Merging should go on taking later numbers only while they are already present and contiguous. Wait() has to count batches in progress rather than test a single bool.

The test in this file has to pin both hazards together. It queues many batches, makes some of them slow with a short sleep, and has whole batches return nullptr from the make step. It then checks that the inserted DNs equal the queued order with the empty batches left out. I assume null results are already skipped when nodes are made, but that still needs a look. Wait() returning at all also shows that an empty batch doesn't block the ones after it.